Rendering a textured mesh costs too much on the handheld, which has no hardware divider and pays dearly for 64-bit arithmetic. The face loop repeats work that is the same for every face, such as checking whether each picture is usable, and it works out texel coordinates even for faces that are culled. Edge setup and span setup reach for 64-bit division and multiplication where 32-bit is enough. Make the face, edge and span paths cheaper while keeping every pixel, depth value and stored face area exactly as they are now.

Today `Mesh::render` calls `faceCorners` for every face. That call checks the vertex indices one by one against `vertexCount`, runs `pictureUsable` on the texture or environment map, checks the texture-vertex indices and fills in u and v, all before culling. Faces behind the viewer, beside or off the screen, or facing away are dropped only after that work. `sortByRow` then swaps whole `Corner` structs. `doubledArea` uses `fixedMul`, which is a 64-bit multiply. `edgeSteps` calls `fixedReciprocal` and `fixedDiv` on the edge height, and `drawSpan` works out its width in `int64_t`. On a CPU without a divider, each of these goes through a runtime helper.

The fix I have in mind rests on one fact: corner x and y come from `fixedFromInt`, so they are whole numbers. The height h is therefore n << 16 with n >= 1. `fixedReciprocal(h)` is then exactly 65536 / n, which I can take from `SPAN_RECIPROCAL` when n is below `SPAN_RECIPROCALS` and work out with a 32-bit division otherwise. `fixedDiv(dx, h)` is dx / n, and both truncate toward zero. `doubledArea` can multiply the whole parts in 32 bits. Those are 16-bit values, so the product fits, and shifting it up gives the same low 32 bits as `fixedMul`. I prefer these identities to a general faster `fixedDiv`. They remove the 64-bit division from the per-edge path entirely, and they keep the exact rounding each edge needs.

Everything the faces share I will work out once per render: whether each picture is usable, and the index limits as unsigned values, with 0 standing in for a negative count. A negative index cast to unsigned is 2^31 or more, so one unsigned compare checks both bounds. Texel coordinates move into a separate step that runs only for faces that reach `walkRows`. `sortByRow` will move pointers into the `corner` array rather than copying structs. The sorted pointers then still see the u and v written afterwards, because those values go into the same array. Before I split this, I still need to confirm that `behindViewer`, `besideScreen`, `aboveOrBelowScreen` and `markDepthRows` never read u or v.

The order of the checks has to stay the same. An environment face must not look at `texFaces`. A normal face fails when the texture is unusable, and also when a texture index is out of range. `faceArea[i]` is still stored for every face that gets past the screen tests. In `walkRows`, which edge is on the left is fixed per face, so I can make it a template parameter and lift the branch out of the row loop. `fillSpan` becomes a plain count-down loop; count is always at least 1, just as the old code plotted the first pixel unconditionally. It keeps the strict `<` depth test, so of two faces at equal depth, the first one drawn stays.

In `drawSpan`, an unsigned 32-bit difference is exact only if x2 >= x1 at that point. The comment about ordered ends suggests they are swapped before this, but I must check it; otherwise `n > 0` would change meaning. The skip amount for `clipLeft` gets the same unsigned handling.

Tests should check that rendered frames stay pixel-identical and depth-identical. The cases to cover are edges taller than the reciprocal table, negative and out-of-range vertex and texture indices, environment faces with bad texture indices, missing pictures, degenerate and back faces (their `faceArea` must still be written), and spans clipped on the left. A direct check that the table or quotient equals `fixedReciprocal(n << 16)` and `fixedDiv(dx, n << 16)` across a range of n would pin down the identities themselves.